The compare command with official rapports needs to pay exactly what today's results publish, and it must be covered end to end. Rapports can be published for the bet's base stake or for 1 €, and `--rapports-pour` has to set which. The printed money must follow that base and the multiplier, and the history must store the same amounts that were printed. A winner whose rapport is not published has to be named on its line and in the summary. The cases to cover are a couplé paid its placé rapport, a quinté+ Bonus 4 with one non-runner, four-horse results, three tied first, and amounts over the bound, which must be refused with nothing written.

The judge of official results has been reworked, and the CLI tests must now show the whole path through `compare` to `history`. Until now, a quinté+ ticket holding one non-runner with the four other horses first was paid as a quarté: the quarté rapport was rescaled by the two stakes, giving amounts like 1076.92. Amounts were kept as doubles. The summary had one "Gains" line, and the separate multiplier was not shown as its own gains line. The judge now pays that ticket four times the Bonus 4, keeps amounts in cents, and reports a times count instead of a played-as-quarté flag. Library tests alone would not show that the tool prints and stores these amounts.

The first thing I want pinned down is the rapports base. I write one rapports file with a quinté+ ordre at "1 000,00" and a Bonus 3 at "3,45", and two tickets. The first ticket has the first three horses and the 5th. The second has four of the first five with the 5th. That is a Bonus 4 sur 5, which is no longer published. For the base stake, the Bonus 3 line reads "1-2-3 3.45". Three plays give 10.35 €, against 12.00 € staked, so the balance is -1.65 €. For 1 €, the 2 € quinté+ doubles each rapport: gains become 6.9, then 20.70 € and +8.70 €. The same evenings go through `--record` into a database file, and `history` must list 12.00, 10.35, -1.65 and 12.00, 20.70, 8.70. That checks that what is stored is what was printed, and not a value rounded or rescaled elsewhere. A `--rapports-pour 2` must exit with code 2. I expect only the base and 1 € to be accepted, but that still needs a look against the option parser.

The unpublished winner must not vanish into an empty row or a zero. On its line it reads "rapport non publié". The summary gets "1 gagnant sans rapport publié : Bonus 4 sur 5" before the gains. The GUI test checks the same wording in French locale formatting. Keeping the exact full output in one assertion also fixes the order of the summary lines.

The second test runs today's result shapes through one rapports file, rewritten for each case. The couplé case pays a reversed pair its placé rapport 7-13 at 3.00. The one-non-runner case must print "7-13-2-9 × 4 120.00", so the multiplication is visible on the line. A four-horse arrival uses the operator's "Quinté+ Bonus 4" naming and a thousands-grouped amount. It must print 12345.60, and the unpaid ticket's line keeps only its tab. For three tied first, a désordre rapport is published with no combination in the ordre one. Such a ticket should count once as a Tiercé paid 60, not twice.

Bounds matter too. A rapport of 10 000 000 has to be refused: exit code 2, empty stdout, and an error naming the "9 999 999,99 €" bound. Partial output must not escape before the refusal. A `-p` payout of an absurdly large number must also exit with code 2 and print nothing. Otherwise a conversion to cents could overflow without any warning.

Other tests move with this. The official-result tests change their expectations from the quarté rescaling to Bonus 4 amounts and cents. The GUI test gains the multiplied-gains line and covers the rapports base in the dialog. These CLI tests then fix the text format of the command.